The date field and the time field in our date/time entry code repeat the same input handling nearly line for line: when a typed text counts as valid, what happens on focus in and out, Return with an unusable text, tab handling, and whether the arrows step. The two copies have already started to drift (their comments no longer match), and every fix has to be made twice. I want one shared implementation of this behaviour for both fields. Each field should keep only what is really its own: how it reads its text, what it reports as wrong, and how it steps.

Today DatumFeld derives from QDateEdit and ZeitFeld from QTimeEdit, and each carries its own copy of the same logic. Both have hinweis, uebernehmen, validate (always Acceptable), an empty fixup, aktualisiere, focusInEvent, focusOutEvent, keyPressEvent, focusNextPrevChild and stepEnabled, and their constructors make the same setup calls. The bodies differ only in the base class they forward to, the setDate or setTime call inside uebernehmen, and some comments. Only problem, dateTimeFromText, stepBy and the static parsers leseDatum and leseZeit actually differ.

A plain common base class is the obvious idea, but the two fields have to stay a QDateEdit and a QTimeEdit, and their nearest shared ancestor is QDateTimeEdit. So I am writing a class template, DatumZeitFeld<Basis>, that derives from its parameter. The shared handling lives there once. Each field passes its display format to the template's constructor and supplies two hooks: problem, which already exists, and a new setzeWert, which turns an accepted text into setDate or setTime. The header has to declare the template with those two as virtual, with the overrides declared as before. I still need to look at how Q_OBJECT and any tr() use on the subclasses sit with a template base, because a template cannot carry Q_OBJECT itself. For the same reason I connect dateTimeChanged and textChanged to lambdas that call aktualisiere, not to member pointers of the concrete class.

Since Basis is a dependent base, every inherited call needs this-> (lineEdit, setDisplayFormat, isReadOnly), and the step flags have to be written out as QAbstractSpinBox::StepNone and so on. I keep the definitions in the .cpp file, so the end of the file needs explicit instantiations for QDateEdit and QTimeEdit. Without them nothing links. focusNextPrevChild still goes straight to QWidget::focusNextPrevChild, and stepEnabled still blocks stepping when the field is read-only.

One edge case worries me. The template's constructor connects lambdas that reach the virtual problem before the subclass part exists. setDisplayFormat runs before any connect, so it cannot fire them. But loeseCursor runs after the dateTimeChanged connection, and I need to check that it emits nothing. If it did, aktualisiere would call a hook that is not built yet. I also need to make sure each subclass's leftover stepBy and dateTimeFromText still compile against the new base, and that nothing outside this file names QDateEdit::focusInEvent or similar through DatumFeld.

The behaviour itself should stay as it is. The one visible difference is that the time field now gets the same explanatory comments as the date field. The Return branch keeps its order: remember the typed text, let the base handle the key, put the text back, mark the field and show the hint. That way the dialog's default button can still refuse it.

For tests, the existing date and time field tests should pass unchanged, and I would run the key cases against both fields. Reaching a valid field by keyboard selects the whole text. An unusable text survives focus out and focus in, and the field is marked with the hint. Return with such text keeps it and shows the hint. A valid but unnormalised entry like 5.6.1985 comes back as 05.06.1985. A read-only field does not step. A qobject_cast to QDateEdit and to QTimeEdit should still succeed.